Converting an old .xls estimate picks its LibreOffice through its own rule in the workbook code. Clearing out leftover save files in Mitsumori/ is also kept apart from the start-up cleanup of other temp folders. Both should go through the shared office and leftover-file handling, so there is one way to find LibreOffice and one cleanup pass.

Right now the workbook header declares SpreadsheetProgram, which reads the program set in temp/xlsPath.txt through xlspath::read. It uses that program only when the name looks like a LibreOffice and the program can be found, and otherwise falls back to xlspath::kDefaultProgram. ConvertOldEstimateXls passes the result to sheet::convertWithOffice with a 180000 ms limit. RemoveStaleSaveFiles sweeps Mitsumori/ for ".*.tmp.*" and ".*.tmp" files older than start-up. Main calls it only after frmMitumori is loaded. I'll drop both declarations and the QDateTime include. Conversion will call office::convert from platform/print/office.h and fail on !ok or empty outputs. The Mitsumori patterns will join the removeLeftoverTempFiles table instead.

A few things still need a look. The sweep used to run only when the main form held the folder's lock, and I should check whether the shared pass runs under the same condition. The error text changes too: the tests must expect "起動できません" when the program set through office::setProgram is missing. They should also keep checking that the .xls stays untouched and nothing is left behind. The test that checked the set LibreOffice was the only one used goes away.